When the chosen port does not exist, or names a node that is not a serial port, the port scan treats it like any other failure and gives no clear reason. The user should be told at once, as a refused port, and the scan should move to the next one. Each new identification should start clean, and the identification request should go out without waiting.

In scanPorts, every failure to open a port lands in the one SerialPortError handler. It prints the stack trace and forgets the port, so a missing name or a node that is no serial port looks the same as a port that failed or stayed silent. The provider now throws PortOpenError for these cases, with the existing ports listed. I add a separate catch for it that prints the error, forgets the port, reports it through portSearch::refused and moves on with setNextSerialPort. It has to come before the SerialPortError catch, since PortOpenError is probably a subclass and would otherwise never be reached. After a successful open, scanPorts returns LoopStep::atOnce() so the identification request is sent immediately instead of on a later step.

In identify I set identifiedSinceStart, which other code probably reads to tell whether a device has been identified. I also call forgetRepeatedAnswers, so a device marked as repeating answers on one connection does not force read-backs after it is identified again. Tests should cover three cases: a missing port is reported as refused and the scan advances, a successful open sends the request on the same step, and re-identification clears the repeated-answer mark.